When the game starts, the main window ends up off-centre under a real window manager. It is centred by its bare size before the window manager has added a frame, so the framed window sits lower and further right than the middle of the screen. Message boxes and the first showing of dialogs have the same problem. The window manager's frame, not the client area, should be centred once it is known. This matters because it is the first thing a player sees.

Right now TMainFormPorts::OuterSize works out the frame as frameGeometry minus geometry and adds it to the window's size. Before the window is framed that difference is zero, so the size is the client size plus the menu. CenterOnScreen then moves the window using that size. Once the window manager adds its title bar and borders, the outer rectangle is bigger than the one we centred, and nothing centres it again. This is a timing problem: the frame only becomes known some time after the window is mapped. I could try to guess the frame up front, as the dialog code already does by borrowing the main window's frame. That is only a guess, though, and the main window has nothing to borrow from.

What I want is a small TFrameWatch, owned by the form ports. It calls back when the real frame shows up and runs CenterOnScreen on this again. MoveTo tells it through Placed() that a placement has happened, so it probably knows the placement is one it should redo. OuterSize uses TFrameWatch::OuterSize, so the frame is computed in one place shared with TGameDialog and TMessageBox, which get their own watch. One edge case is Wayland, where move does nothing, so the callback must do no harm there. A window the player has dragged in the meantime probably should not be pulled back; I need to check how Placed() handles that. The end-to-end test should wait until the frame, measured by the window manager, stands at the rounded-to-even centre. It should also check that the frame is wider than the client area.